The discovery thread guards its state and waits between cycles with Qt's mutex and wait condition. The pause between cycles is a hand-written loop over a deadline timer. I want the thread's locking and waiting to use the C++ standard library instead, with the pause written as a single timed wait that ends on its condition.

Behaviour must not change:
- a requested pass or an exit still cuts the pause short;
- otherwise the pause still lasts its full length;
- results are still reported under the lock, so a stop that has asked the thread to end still discards what the thread finds.

Today ZrCDiscoveryThread holds a QMutex and a QWaitCondition. Start, RequestPass, _startIdle and RequestExit, and both places in run() that touch shared state, take the lock with QMutexLocker. RequestPass and RequestExit wake the sleeper with wakeAll. _nextPass runs with the mutex already held. When it pauses and the thread is cycling, it builds a QDeadlineTimer of kPauseMs (700) and loops on _wake.wait(&_mutex, until) until an exit is requested, a pass is pending, or the timer expires. That loop handles spurious wakeups and the remaining time correctly. But it restates by hand what a predicate wait already does, and it ties this class to Qt's primitives for no reason the class needs.

I'm moving to std::mutex and std::condition_variable. The awkward point is that std::condition_variable needs a std::unique_lock to wait on, and _nextPass only knew the mutex was held by convention. So _nextPass takes the caller's unique_lock by reference. The header comment changes from "_mutex held" to "`lock` holds _mutex", which says the same thing in a form the compiler checks.

The pause becomes wait_for(lock, kPause, predicate), where kPause is a std::chrono::milliseconds of 700 and the predicate is _exitRequested || _pass.has_value(). This keeps the old semantics exactly:
- the wait ends early on an exit or a pass;
- it re-waits on a spurious wakeup for the remaining time;
- it gives up at the deadline.

The checks after the wait stay as they are: an exit yields nullopt, and a pending pass is taken.

I considered keeping QMutex and swapping only the waiting. Mixing a Qt mutex with a standard condition variable would need std::condition_variable_any, which adds indirection for no gain. So both primitives move together.

For the other lock sites I use std::unique_lock throughout rather than lock_guard. run() needs a unique_lock for _nextPass, and using one form everywhere keeps the code uniform. The lock after Discover in run() still guards the report, so a stop that has set _exitRequested still sees its results dropped and _leaving set.

The header swaps the <QMutex> and <QWaitCondition> includes for <mutex> and <condition_variable>. The source drops <QMutexLocker> and adds <chrono>. <QDeadlineTimer> stays in the includes, probably because Stop or another path still uses it; that needs a look before I'd remove it.

The tests should pin the timing contract:
- A thread that is cycling sits out about the pause before its next cycle when nothing is asked.
- A RequestPass during the pause starts that pass at once.
- After a RequestPass that arrives once a timed-out stop has asked the thread to end, the thread runs that pass and then ends.
- A RequestExit during the pause ends the thread promptly and leaves _leaving set.
- Start on a thread that is still running after a timed-out stop withdraws the exit request, and the thread keeps cycling.
- A thread that has already seen its exit is joined before a new one starts.